The session status monitor reads every Claude Code status file on the daemon's main loop every 10 s while blocking. A folder with many files, a large file or a slow disk can therefore stall everything else on that loop. The files should be read off the main loop. A tick that comes while a read is still going should start no second one, and evaluation should still happen on the main loop once the read is done. The largest file accepted is also far bigger than a status file ever is. It should be cut to a bound close to real status sizes, and a larger file should be skipped silently.

Today `tick()` returns early when no `assertionSource` is set. Otherwise it asks the source for the current assertions and evaluates them, and `readStatuses()` is part of that path. `readStatuses()` is a const member. It lists the sessions folder, sorts the session file names, and reads each one through `readRegularFile` with a bound of `1 << 20` bytes, taken from a file-local constant. It parses each file and logs a malformed one once for as long as it stays malformed. All of this runs on the main loop. The header says so plainly: "Main loop only."

The cost is blocking filesystem work in the daemon's event loop, repeated every 10 s. It grows with the number of files, their size and how slow the disk is. The bound makes it worse: a status file is a few hundred bytes, so a one-megabyte allowance lets a stray file do a lot of reading for nothing. Lowering the bound alone would not help with a slow directory or many files. The reading itself has to move off the main loop.

The monitor will take a `BackgroundWork&` in its constructor, and the caller will own it. Injecting it, rather than spawning a thread inside the monitor, lets tests either run jobs at once or hold them and release them on demand. I'll split the reading into a static function that touches no member state. It takes the folder and returns the statuses along with the names that did not parse, so it is safe on any thread. Logging the malformed names stays on the main loop, because it updates `malformedReported_`. The job's result is handed back through the scheduler, so evaluation and `onActions` still happen on the main loop. The scheduler and the work must therefore outlive the monitor's jobs, and the header will say so. The existing `readStatuses()` stays as a synchronous helper built from the same pieces, but it can no longer be const.

Edge cases. A read that outlasts a tick: the next tick sees a read in flight and does nothing, so reads never pile up. Once the result lands, the flag clears and the following tick reads again. A monitor destroyed mid-read should probably be guarded by the same weak self pointer the old completion used; I still need to confirm that against the posted callback. For the new bound, 64 KiB, a file of exactly the bound must still be read and one byte more must be skipped. It is skipped silently, the way an unreadable file is, not logged as malformed. The bound becomes a public static so tests can build files at its edge.

The fixture's constructor call has to change. Existing tests stay synchronous if they get a tiny `InlineWork` that runs each job on the spot. The wiring of `assertionSource` and `onActions` moves into a helper so a second monitor, built on `ManualBackgroundWork`, can be wired the same way.

The new test should show the following. After a tick, one job is pending and the assertion source has not been called, so nothing is read or evaluated on the main loop. A second tick while that job waits leaves the count at one. Running the job and then `runDue()` calls the source once and produces one batch whose first action is `SetWaitingFor` for "claude-code:s-1". The next tick queues a fresh read. A separate test writes one status padded to exactly the bound and another padded one byte past it. Only the first should be returned, and nothing should be logged.